The simulated card's extra axes do not move in the card time of a running list. A list that starts a motor move and then does a register wait on the platform being in place (source 4, after the request word 0x85000001) or on axis 1's position (source 2) passes that wait at once. The card time and the execution trace therefore leave out the move. These waits should hold until the axes actually get there. A position wait should count a position the move has already crossed. A wait that can never be met should run to its timeout.

Today the axis model moves only when the host exchanges a command. CmdSend calls `axes_.Step(AxisModel::kStepPerExchangeUs)` on every exchange. The stream engine forwards 0x40–0x4B and 0x84 to `StreamMotorWord`, but a 0x85 word never reaches the axes. In `BeginWait`, only register waits on the inputs or the encoder count as modelled, plus camera waits. Anything on source 2 or source 4 is finished as passed immediately. A list that moves the platform and waits for it therefore runs in zero card time.

The encoder already shows the pattern to follow. The host gives a current value and a "µs until (value & mask) == (v & mask)" figure, with `kNeverUs` when the match will never come. `HoldWait` then holds for that long. I'll give `AxisModel` a `SourceValue` and a `UsUntil`, and expose them through new `StreamMotorValue` and `StreamMotorUntil` host hooks. The engine then treats sources 2 and 4 as modelled register waits. While the run goes on, `StreamElapsed` steps the axes together with the encoder. CmdSend has to skip its per-exchange step while the phase is running or flushing, so the axes are not moved twice.

For source 4, "in place" means the request word has been seen and every axis is resting. The request sets `platformAsked_`, and a new 0x84 start clears it. A closed-form time is awkward here. A move can stop early at a limit, and a homing runs the axes one after another. So `UsUntil` copies the model and steps it from stop to stop using `UsUntilNextStop`, which goes through `StopPoint` so that limits count. I bound the walk at 64 steps and return never if the axes still have not come to rest. If the request was never made, or the mask asks for something other than the in-place bit, the answer is never.

For source 2, I only answer a full 24-bit mask; any other mask returns never. A position counts once the axis crosses it, not only when it rests there. To support that, `Start` records `from`, and the 0x135 set-position command resets `from` too. A value between `from` and the current position returns 0. A value between the current position and the stop point returns its distance divided by speed. Anything else returns never. The current value is `ax_[0].pos` truncated.

Rounding needs care. A time computed from a distance may land a hair short when the model is stepped by exactly that many µs. `CeilUs` rounds up with a small tolerance and never returns less than 1. `Step` also snaps to the target when the remaining distance is within `kSnapPulses` of the step, so stepping by the predicted time really arrives.

Tests should cover several cases:
- a platform wait after a start and 0x85 holds for the move's length in card time;
- a homing that chains axes holds for the sum of the axis moves;
- a position wait on a value ahead of the axis holds until it is reached, and one on a value already crossed passes at once;
- a value beyond the stop point, or a partial mask, runs to the timeout;
- a platform wait without the request word times out;
- axes do not also advance per exchange while the list runs.